When another program deletes a cache file from disk, the disk storage backend keeps the file's name in its set of names that may be cached, indefinitely. Every later read or lookup of that key goes back to the file system and finds nothing, and those stale names pile up for as long as the program runs. A read or containment check that finds the file missing should forget the name, so later misses are answered from memory. A store that rewrites the same key in the meantime must not lose its name.

Right now a read or lookup goes to the file system whenever the name is in the maybe-cached set. When the file turns out to be missing, nothing else happens and the name stays in the set. So a file deleted from outside the program costs a file-system call on every later miss, and its name lives in the set for the rest of the run. Only the backend's own removals drop names. From the test's point of view, maybeCachedNameCount stays at its old value.

The fix is for a read that finds the file gone to schedule removal of that name, the same way the backend already queues name updates that waitForPendingNameUpdates drains. The risk is a race. A store for the same key can land after the read saw the file missing but before the name is removed. If the removal then runs without checking, the freshly written file becomes invisible. The existing test AStoreLandingDuringARemovalIsStillFound covers the backend's own removals. This new path needs the same protection: the removal should probably only take effect if no store has inserted the name since the read, or it should check again that the file is really absent. Dropping names eagerly without that check would be simpler, but it would trade a performance leak for a wrong answer.

To test this I need a hook that runs inside the read, after the file system has answered but before the backend acts on the miss. I'll turn the counting readFileIfAccepted override in the test file system into a function that calls an optional afterRead callback. In the race test, that callback runs a store from another thread and waits for pending name updates, so the store's insert runs before the read returns. The test then checks that, once updates settle, the key reads back as "again".

The first test deletes two of three stored files from outside. One is missed through readValue and the other through containsValue, so both paths are covered. After the updates drain, the name count should have dropped by exactly two. Repeat misses should then make zero file-system calls, and the untouched key should still be found. Both tests call makeBackend once before the real backend, matching the existing tests; why is unclear, so I'll keep that pattern.